The chat window tests, along with several other sources, no longer match the project's formatting style. In this test file the includes are out of order: LogoView sits at the bottom of the list, and FeaturesService comes before ArchiveService. Some long expressions are also wrapped by hand in ways the formatter would not produce. When the formatter runs over the tree, these files show up as noise, and that noise hides real changes in review. The wanted outcome is a test file, and its companion sources, that pass a formatting check unchanged, with no change in behaviour.

The test source for the chat window includes its headers in a mostly alphabetical block. Two entries break that order. The main window's LogoView header comes last, after the widgets headers. FeaturesService is listed above ArchiveService. A sorted include block would put the app/main_window entry first and swap the two engine entries. A few statements are also wrapped in ways the formatter would not produce. One is the strip's frame conversion, which fits on a single line. Another is the colour sampling call. The third is the rich incoming message in the screen-share test, which the formatter would break after the first two arguments and align on the open parenthesis.

I plan to apply the formatter's output and not hand-tune each site, so the result stays stable on the next run. The same pass touches PopUpButtonCell, its test, IMWindowController, ContactOperations, ChatTranscript and the web page renderer test. Each of those is a rewrap or an include reorder. The initializer table in the renderer test is reflowed into two columns. That is the one place I need to check that the entries and their order stay the same, so that every family still maps to the same expected width.

Nothing here should change behaviour. The reordered includes have to compile on their own, so I should rebuild to confirm that no header depended on an earlier include. The test pixel offsets, the +60 and +4 on the strip and the +12 on the pop-up, must stay the same, and so must the strings in the screen-share message. The existing tests are the check: they should pass exactly as before, and running the formatter again should report no differences.